Saving a project in the edit dialog silently changes its variable fields. Non-breaking spaces typed or loaded into the two variable memos come back as ordinary spaces. The stored value then differs from what was entered, and it drifts every time the dialog is saved. The memo contents should be saved exactly as they stand, with only the line breaks normalised.

Right now readfields passes ui->Memo1->toPlainText() and ui->Memo2->toPlainText() through ss and zvk::memotostore. toPlainText is lossy: besides turning block breaks into newlines, it turns every non-breaking space into a plain space. A value such as "1\r\n\r\n3" followed by two U+00A0 characters therefore loses its non-breaking spaces on the first save, even if the user never touches the memo. I will take the document's toRawText() instead, which keeps every character as typed. Its block breaks come through as QChar::ParagraphSeparator (U+2029), so I map only that character to '\n'. After that the existing memotostore conversion still handles the stored line endings.

A small helper in the anonymous namespace keeps both memo reads identical. It needs the QPlainTextEdit and QTextDocument includes. The test should load a variablecont that has trailing non-breaking spaces and assert the memo's raw text is "1\u2029\u20293\u00a0\u00a0". toPlainText can no longer pin that down, and the round trip through saving probably deserves a check too.